Simulate > old > prop_step always runs the outside cell builder to make its half cells. Its answer file carries no lattice type, so the step gets a cubic cell of another orientation and its own Debye-Waller factor. Wanted: prop_step propagates through the recipe's half cells, made by whichever cell builder is chosen, as the potential command already does.

Right now stemstep1Click calls write_cell_answers and then always runs vostrek3 through suite_run::run_tool with the "ans" answers, expecting cella1.dat and cella2.dat. The chosen cell builder is ignored. Because that answer file has no lattice type, the cells it yields do not match the recipe: they are cubic, oriented differently, and use their own Debye-Waller factor. The probe then moves through the wrong material. The potential path and the in-process scan already take their half cells from the chosen builder through make_half_cells, so I call that here too. I keep write_cell_answers first and stop early if either step returns nonzero. That keeps a single route to the half cells and avoids a separate special case that runs the outside tool.

The existing test runs prop_step with a failing vostrek3 in the current folder. It now has to set cell_builder_mode to 1 before that call, not just before the scan, so the outside builder is still the one chosen. The test should check that a failure adds no image and leaves no cella1.dat. I should also check that with the in-process builder, prop_step now gives the same cells as potential.